Oracle INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND columns currently come back from the driver as plain strings, formatted in whatever text the server produces. That loses the structure of the value. It also leaves no way to bind an interval parameter as an actual interval, so a parameter arrives as text. We want intervals to be read and bound through the client's interval descriptors, field by field, so that every digit of a DAY(9) TO SECOND(9) value survives the trip. The test suite's raw OCI helper also needs to check, independently of the driver, what the client library itself does with interval descriptors, for reads and for binds.

The raw test helper (the class with m_env, m_svc, m_error and a Function<T> lookup) today can run statements and fetch first-column text, bytes and arrays of integers. It has no path that touches an OCIInterval. Meanwhile the driver is moving intervals off SQLT_CHR defines and onto descriptors, and the bind set gains a FillInterval path for ftOraInterval parameters. The tests that pin that behaviour down need a reference point that speaks OCI directly. Without one, "the driver gives these fields" can't be checked against "the client gives these fields".

I'm adding two helpers. FirstInterval allocates an OCI_DTYPE_INTERVAL_YM or OCI_DTYPE_INTERVAL_DS descriptor, chosen from the external type passed in. It prepares and executes the query, then defines column 1 by position into the descriptor's address with size sizeof(void *), and fetches one row. A null indicator reads as "<NULL>". Otherwise the helper calls OCIIntervalGetYearMonth or OCIIntervalGetDaySecond and joins the two or five sb4 fields with blanks. Any failing step after the prepare returns Message() instead of fields. That matters because the tests expect ORA-01867 for '1-13' defined as year-to-month, and ORA-00932 for the wrong interval kind or for a number. RunWithInterval goes the other way: it sets a descriptor from two fields (year-month) or five (day-second), binds it by name to :V, executes once, and returns the message or an empty string.

Both helpers repeat the OCIStmtPrepare2 call. So rather than inline it twice next to the existing Execute, I'm pulling out a small private Prepare that checks the status and returns the statement. Execute could move onto it too, but I'm leaving its body alone here.

Failure handling is deliberately lopsided. Descriptor allocation and the bind-side Set call go through Check, which fails the test outright: those failures mean the test is broken, not the server. Execute, define, fetch and the Get call all fall back to the message, because the tests compare against server errors. The statement is released and the descriptor freed on every path. I execute with zero iterations before defining, as for a query, and with one iteration for the bind. The descriptor's address, not the descriptor itself, is what gets passed as the value pointer, matching how SQLT_INTERVAL_* types are defined and bound.

Edge cases worth checking: negative intervals, where OCI gives every field its own sign (so "-1 -6" and "-123 -23 -59 -59 -990000000"); a nine-digit day with a nine-digit fraction, which the old text path would not carry whole; text columns that convert like a literal; and a mismatched kind. The header needs OCIInterval forward-declared, the two descriptor constants (62 and 63), and the four Get/Set function typedefs. TOciFunctions also gains entries, which the library loader probably has to resolve. That still needs a look.

The tests should pin the exact field strings from FirstInterval for each case, and only the ORA-00932 prefix where the message text varies. On the bind side, they should check that a bound day-second value lands in a column with its fraction rounded to the column's digits. They should also cover ORA-01873 when there are more days than the leading precision allows, and ORA-00932 when binding the other kind.